The stage save question is hard to use with a screen reader. It always announces itself with a fixed name and uses its title as the description. It never says what is being asked about or why. Tab can also carry the keyboard out of the card into the workspace under the dimmed layer, and the focus is not returned when the question goes away. The wanted behaviour is this. A screen reader should find a modal dialog named by the question's title and described by its detail and explanation. The keyboard should stay in the question while it is up. Afterwards the keyboard should go back to where it was before.

Today StageSaveConfirmationView sets a constant accessible name, "保存确认", in its constructor, and setTexts uses the title as the accessible description. The detail line and the explanation never reach assistive technology. Focus is also loose. ConfirmationOverlay::present gives the dialog focus, but Tab can move on to widgets under the veil. dismiss only clears the pending answer and fades the layer out, so the focus stays on a widget that is going away. I want the title as the accessible name. The description should be the detail and then the explanation on a new line, or only the explanation when the detail is empty. The view should also be exposed as a modal dialog, probably through a shared helper, so that the drawing toolbar's clear question and WorkspaceSheet behave the same way.

To keep the keyboard in the card, I override focusNextPrevChild to return true. The answers are already given with Return and Esc on the card itself. In present I record the window's focus widget in a QPointer, but only if it lies outside the overlay. On dismiss, returnFocus hands the focus back. It must leave things alone if the answer already moved the focus elsewhere. It must also cope with the saved widget having been destroyed or no longer able to take focus, and fall back to the first widget outside the layer that takes Tab. A test should find the focused question through QAccessible and check its Dialog role, name, description and modal state. It should also check that Tab stays inside the question and that Esc brings the focus back to the timeline.